The estimation statistics sometimes return numbers that are not probabilities or not finite. This happens when there are no degrees of freedom left (N - p <= 0), when a t or F value is 0/0, or when a distribution call fails. The F-test significance only writes a CDFF status line to an output stream and carries on, and callers have to scan that text. Each of these cases should fail loudly with a readable reason, so that callers never report bogus confidences or significances.

Today confidenceHalfWidths and tSignificances pass df straight to the t distribution, whatever its sign. The status the distribution routine returns is never checked, so a rejected degrees-of-freedom value or a NaN quantile ends up in the widths or the significances. fitSignificances takes a std::ostream and writes the failing CDFF status there. With p = 1 the numerator has no degrees of freedom, and the caller still gets a vector of values. tSignificances already throws a std::string for a covariance that has not been computed, so I will throw std::string for every refusal. A separate error channel would be inconsistent, and the ostream parameter of fitSignificances can go. That changes its signature, so every caller has to be updated, and I still need to check which callers use it besides the test.

The df <= 0 message has to be the same from every function, so I will expose a degreesOfFreedomText(df) helper. Callers and tests can then compare against it. Inside, a small printf-style format helper builds the messages with the status, the values and the estimate index. I need to keep the edge cases apart. A t of exactly 0 still gives 0. A NaN t (0/0) throws. An infinite t, meaning zero variance under a nonzero estimate, really does mean no tail is left, so it gives 1 rather than an error. fitSignificances has the same split: zero residuals with varying predictions give 1, and SSR = SSE = 0 throws. For confidence widths, a negative or NaN variance makes the width non-finite, and that throws too.

The header comments should document these outcomes. The test should go through each refusal and compare the exact text. That covers df 0 and df -1 for the confidences and the t significances, N = p for the explained variability and the fit significance, p = 1 for the F test, and the 0/0 t and F cases. The line-fit test should then call fitSignificances without a stream.